When the photos page first opens on a folder of large photographs, nothing appears on the screen until the whole scan finishes. The page should appear first, empty and under the hourglass, with the thumbnails filling in afterwards, so users can see that work is under way.

Right now TThumbview::showEvent runs scan(m_directory) synchronously the first time the widget is shown, guarded by m_shown. A show event arrives before anything has been painted, so the scan blocks the event loop and the window stays blank until it returns. I want the first scan to start only after the first paint. So I'll override viewportEvent instead. After the base class has handled a Paint event, and only if m_shown is still false, I queue a zero-delay single shot that sets m_shown and scans. A second flag, m_scanQueued, keeps repeated paints from queuing more than one scan. The lambda checks m_shown again in case something else ran the scan first. I use Paint because it is the point at which the empty page is actually on the screen.

Because the scan is now deferred, anything that expected the scan to have run on show has to wait for it. I'll add a public Shown() accessor. The test fixture then waits with QTRY_VERIFY on Shown(), and the benchmark spins processEvents until Shown() is true. Tests that read Count() straight after opening the page switch to QTRY_COMPARE. A test should confirm that the count arrives after the page is exposed, and that only one scan happens.